The player's file name is a plain string in the shared player state. The player page writes it in the GUI thread, and the control core's thread reads it when it builds the player status record sent to peers. Nothing orders those two accesses, so a read can meet a half-written string. The name needs to be read and written safely across threads, with behaviour otherwise unchanged.

The player state `STR_MP3` holds the counters as `Relaxed<qint32>`, which is fine for single integers. `fileName` is a bare `QString`, though. `playerStatusBody()` reads it from the control core's thread while the player page assigns it in the GUI thread. A `QString` copy is not atomic against a concurrent assignment, so that is a data race. I could put the name under the stored-tables lock that guards channel names and colours. But the name is unrelated to the stored files, and it changes often as tracks play. So I'm taking it out of the struct and giving it its own mutex, reached through a getter and a setter that each lock briefly and copy the string. `text2` and the other fields stay in the struct as they are.

With the field gone, every user has to move over to the accessors. That covers `resetTables()`, `playerStatusBody()`, this dump/scramble helper's `describe()` and `scramble()`, and the tests that set names by hand. The existing peer-record tests should still pin down the exact bytes for "Song.mp3" and the cut at 254 bytes for an over-long name. That shows the accessor returns what was stored.